The benchmark reports how long the event loop went without a turn, but not how much of a stall was the GUI thread's own work and how much was waiting for a core. Per phase, I want the longest processor time the GUI thread spent between two turns, kept however often the gap counters restart. The start of a play and turning on the light table should count as phases of their own, so that real work can be told apart from scheduling.

Today LoopGaps keeps wall and processor time per turn of the event loop. It records a Felt entry, carrying the phase, the wall gap and the processor delta, only for gaps that pass the quarter-second mark. So a long stretch of CPU work that stays under that mark is never seen per phase, and restart() clears what the phase-local counters hold. I plan to keep, for each phase name, the largest cpu − m_lastCpu seen on any turn, in a hash that restart() leaves alone, the way m_allFelt is left alone. I'll key it by QByteArray and not by the char const* pointer, because the same phase text can come from different literals. Reading it back gives milliseconds from the nanosecond delta. A phase that never ran reads as 0.

The benchmark then needs finer phases. It should mark "play start" for the first 500 ms and "play" for the remaining 4500. It should name the backlight switch "light table" before "lit steps" begins. It must also print the new figures at the end. A check should confirm that the maximum survives restart() and stays separate for each phase.